The follow-along window can only mark the score for a simple run of tokens repeated a fixed number of passes. In practice mode, playback alternates listen and play sections and has a count-in, so the highlight is wrong or missing. The window should mark the token that is sounding, or that the player is due to play, at any moment of a practice. It should mark nothing during the count-in and nothing after the end.

Today the only entry point is markAt. It maps a heard time onto a flat token list through tokenHeardAt, using a tempo and a pass count. A practice plan does not fit that model. Its passes each have their own startMs and endMs, and each pass holds separate listen and play note lists whose timings come from the plan itself. I'll add a markInPractice that takes the PracticePlan and reads those timings directly, rather than rebuilding them from t and passes.

For each pass, I first skip it unless heardMs lies in the half-open range [startMs, endMs). Within a pass I check listen and then play. For each list I use upper_bound on startMs to find the last note starting at or before heardMs, and it counts only if heardMs is before that note's endMs. This assumes the notes are sorted by startMs and do not overlap, which I should confirm in the plan builder. Gaps, the count-in and time past the last pass all return an empty vector. Tests should cover note boundaries (start inclusive, end exclusive), the count-in, a time inside a listen section versus a play section, and a time after the end.